Two lock-holder tests point the program's data at a temporary support folder by setting TOLVANE_SUPPORT_DIR and giving it a runtime folder of its own. They put things back only at the very end of the test body. When an assertion fails partway, the test returns early and the variable and the cached data folder stay pointed at a temporary folder that is about to vanish. Later tests then run against the wrong place and fail for unrelated reasons. The setup must be undone whenever either test ends, and the copied setup in both tests should live in one place.

Both tests, TheHolderWritesItsRecordAgainAndLosesTheDataToAnotherNamedHolder and ACopyNamedByAnotherComputerKeepsAClaimOffUntilItGoesSilent, start with the same seven lines. They build a "support" path under m_dir, create it with mkpath, save the old TOLVANE_SUPPORT_DIR, point the variable at the new folder, call resetDataFolderForTesting, open a tolvane::test::RuntimeDirScope, and work out the lock file path from SingleInstance::dataLockFileName(). At the end of each test body they call resetDataFolderForTesting again and put the old value back. The runtime scope cleans up after itself because it is a local object. The environment variable and the cached folder are restored only by those last two plain statements.

That is the bug. Both tests are full of ASSERT_EQ and ASSERT_TRUE, and a failing gtest ASSERT returns from the test function. Any early return skips the restore. The process then keeps a support directory inside a QTemporaryDir that the fixture deletes, and the data folder cache still holds that path. One real failure can set off a run of misleading failures in tests that come after it.

I want the restore tied to scope exit, so I will put the whole setup into a small RAII class next to the other helpers. Its constructor makes the folder, saves the old value, sets the variable and resets the cache. Its destructor resets the cache and writes the old value back. It also holds a RuntimeDirScope as a member, so the runtime folder shares the same lifetime. I considered SetUp and TearDown on the LockHolderClaim fixture, but the other tests in that fixture do not want the support folder redirected. A separate fixture subclass would work but is heavier than two tests need. A scope object keeps the setup visible in the test that uses it. It also lets me give it a lockFile() accessor, which removes the duplicated path building.

The class should not be copyable, since copies would restore the environment twice, so I delete copy construction and assignment. mkpath can fail, and an ASSERT cannot sit inside a constructor, so I keep the result in a flag behind made() and let each test assert on it right after building the scope. If that assertion fails, the destructor still runs and restores the variable, which the old code never did. The variable is still restored with qputenv of the saved bytes, exactly as before, so that part of the behaviour does not change.

Member order needs care. Members are built before the constructor body runs, so the runtime scope now exists before the variable is set and the cache is reset. Before, it was created after them. On teardown the destructor body runs first and the runtime member is destroyed after it, which matches the old order. I probably need to check that RuntimeDirScope does not read TOLVANE_SUPPORT_DIR or the data folder cache when it is created. If it does, the member order or the constructor has to change. The end-of-test restore lines in both tests go away, because the scope now does that work.

The existing tests still check the behaviour they always did: the holder record being written again, another named holder taking over, and a copy from another computer blocking a claim until it goes silent. What the change should also guarantee is that any test ending early leaves TOLVANE_SUPPORT_DIR and the data folder as they were. A forced failure inside one of these tests, followed by a test that reads the data folder, would show that the environment is no longer left behind.